The work-area dialog opens as a plain grey form. Its entry boxes, labels and buttons are in the right places, but nothing tells the user what each box holds: direction north and east, grid spacing, and the north and east coordinates. The dialog should show its explanatory picture across the whole window, behind every control. The controls must stay visible and clickable where they are now, so the form explains itself without getting in the way of input.

At the moment the AreaTrab constructor sets a fixed size of Px(6480) by Px(3960) and places the text boxes, direction labels and OK/Cancel buttons with helpers such as Caixa. There is nothing behind them. The picture that labels each box exists as a resource, probably ":/figuras/fundo_AreaTrab", but the dialog never uses it. I will add a QLabel child that carries that pixmap and make its geometry equal to rect(). I create it right after setFixedSize and before any control. Qt stacks siblings in creation order, so every later box, label and button sits above it with no raise/lower calls. A stylesheet background or a paintEvent override would also work, but a named label can be reached from a test through a Fundo() accessor, and I can check its geometry and stacking directly.

The risks are a pixmap that fails to load, which gives a silent empty label, and an image whose size differs from the dialog's scaled size. I also have to confirm that the label is not created after a control and so ends up covering it. The test calls CarregaFiguras first so that the resources are registered. It then asserts that the pixmap is non-null and the same size as the dialog, and that the label fills rect(). For every text box, both direction labels and both buttons, childAt at the widget's centre must return that widget itself. A corner point, (2,2), must hit the background. The test needs to include the main-window assembly header that provides CarregaFiguras.